The example script examples/scripts/render_round_trip.ms is not checked by any test. Nothing shows that running it on a host that has the camera it expects returns true and puts back the render settings, the active view and the scene as they were. Nothing shows either that a partial copy of the script, cut off at any character, fails cleanly with a syntax or runtime error line in the listener instead of crashing. Both points need a test so that users can trust the example.

The ScriptHost fixture already reads files relative to ORVANE_SOURCE_DIR, adds cameras through AddCamera, runs text through Run, and reads ScriptListenerLog. Nothing yet ties the round-trip example to those tools. I want one test that runs the whole script against the fixture's host with a "Door Camera" in the scene. It should expect the value "true". It should also check that renderWidth, rayTracer.cameraType and rayTracer.filterKernel match a copy taken before the run, that the active view is back to ViewType::PerspUser, and that the root node has exactly one child left, so the helper and cube camera the script creates are gone.

The second half feeds every prefix of the text, from length 1 to size minus one, to a fresh engine. State from an earlier failed prefix must not leak into the next run, so each pass builds its own Interface, makes it current with SetCOREInterface, and adds a CameraObject node named "Door Camera". It then gets an engine through script::EngineOf. A prefix may happen to be a valid program, so I only assert on failure. In that case the listener log must hold either "-- Syntax error: line " or "-- Runtime error: line ". Crashes are what this loop really guards against. Afterwards I point the interface back at the fixture's host so the fixture's teardown and any later use see the host they expect.

Running one engine per character is slow for a long script, but it is the only way to cover every cut point. Deep nesting freed during teardown is probably covered separately by the depth tests.